The FILE menu's last item is QUIT, added in code instead of coming from the window's menu table. It should be EXIT with Ctrl+Q. Long status texts are also lost today, because the two-second status label elides them to fit. Users want every message shown whole and want to reread past messages from a new HELP > MESSAGES item. The form test's expected menu rows need to follow both changes.

The form test checks the menu bar against kMenuItems, which lists each menu's items in order with their shortcuts. Today FILE ends with QUIT1/"QUIT"/Ctrl+Q. That action is built by hand in setUpDesktopCommands, after a separator, and is wired to QWidget::close. I am moving it into the shared menu table as EXIT1/"EXIT". The form's constructor then sets Ctrl+Q on it, and the kEvents table routes it to TForm1::EXIT1Click. The test row therefore becomes EXIT1 with "EXIT" and Ctrl+Q, and the FILE items keep their order.

HELP gets MESSAGES1 after GETTING STARTED. It is connected to MessageLine::showKept, which shows what say() has kept. The menu table adds the same row, so the test adds {"HELP1", "&HELP", "MESSAGES1", "MESSAGES"} with no shortcut, and the form test still walks the bar in order. The test should pin down the new labels, the positions (EXIT last under FILE, MESSAGES last under HELP), and that Ctrl+Q stays on EXIT. The QUIT1 member is gone from TForm1, so I also need to check that nothing else still finds "QUIT1" by name.